The text box length limit does not stop typing: keys can still push the text past the limit. The box also accepts characters the settings file cannot store in one byte, so a password typed with, say, a euro sign would not read back and nobody could log in.

Right now LimitValidator accepts an edit when there is no limit, when the input fits, or when the input is no longer than m_edit->text(). The trouble is that while QLineEdit asks the validator, its own text probably already holds the edited value. That last comparison then matches the input against itself and always passes, so the limit never bites. Instead of reading the edit, I'll keep the last length it announced. I start it from the edit's text at construction and update it from textChanged. This still lets a text that is already too long be shortened with backspace, and it still refuses any growth.

In the same validate I'll refuse any character above 0xFF, because the settings file stores one byte per character. Letters such as è stay allowed. A test should cover several cases: a long preset text is shown in full, cannot grow and can be cut down; typing past the limit stops at the limit; and a euro sign is dropped while the Latin-1 characters next to it are kept.